Updating the drug database from a price list gets several cases wrong. A trade name made only of no-break spaces or direction marks is taken as a name. Zero, negative or vanishingly small prices are taken too. A pipe or device given as the list is reported as a missing file, and a pipe may be waited on. A link at the backup's name can be written through, out of the data folder. Pruning removes the backup just made when an earlier wrong clock left later-sorting names. A full disk is only found mid-write. Each case should be refused or handled cleanly, with the database unchanged.

Today `freeBackupPath` moves to the next second only while `QFileInfo(path).isFile()` holds, for at most 60 steps. A folder, a device or a link that leads to no regular file at the name therefore stops the search. A link that leads nowhere is not a file at all, so the backup would be opened through it and land wherever it points. `pruneBackups` takes `DrugDatabaseBackups` in name order and removes everything past `KeptDrugDatabaseBackups`. Because the names carry the date, a clock that was once years ahead leaves names that always sort first, and the backup just written is the one removed. Nothing checks free space before writing, so a full volume surfaces halfway through.

For the backup name, I am counting anything that exists, or is a link even if dangling, as taken. That way a new regular file is always created inside the folder. For pruning, the backup just made is always kept, and the rest are ranked by `lastModified()` rather than by name. The clock that produced the odd names is the problem, so the names cannot be trusted for age. The file times written since then are the better guide. I also want a room check on the database's volume through `QStorageInfo`: backup bytes plus new database bytes plus some slack. If there is not enough room it fails with `FileFault::DiskFull` and a message naming the folder and the amounts, before anything is written. If the storage size cannot be known, the check passes and the writes report any failure themselves.

One existing test changes meaning. `failedWritesChangeNothing` put a single folder at the backup's name and expected `FolderInTheWay`. With folders now counted as taken, the search would simply step past it. So the test has to fill every name from `When` through `When.addSecs(60)`. Then the last candidate is still a folder, the write fails, and the database and table stay as they were.

New tests pin down the rest. `keepsTheBackupJustMade` writes five backups dated three years ahead, with the first of them touched most recently. After an update, exactly `KeptDrugDatabaseBackups` remain. They must include the new backup holding the old bytes and the first four, and the fifth, oldest by time, must be gone. `neverWritesThroughALinkAtTheBackupName` puts dangling links at the first three seconds' names. The test expects the "outside" folder to stay empty and a regular, non-link file holding the old bytes at the fourth second.

`noRoomChangesNothing` mounts a 60 MB tmpfs, which needs root on Linux, and skips otherwise. It writes a whole old database there and expects a failure whose text mentions megabytes. The database must be unchanged, with no stray backup or temporary file beside it. `pipeOrDeviceAsTheList` makes a fifo at the list path and also tries `/dev/null`. Both must fail with a message saying the list is not a regular file, not `Texts::drugListMissing()`. The test returns only because the pipe is never waited on.

The list parser needs a look too. New refused rows cover a trade name of U+00A0, a space and U+200F, which must be reported on line 3. They also cover prices of -12.5, 0 and 1e-40, which must be reported as not greater than zero. The trimming probably has to treat those characters as blank, and the price test must be strictly positive. The texts module probably gains the no-room and not-a-regular-file messages.